The UTF-8 helpers can tell whether bytes are valid and can sanitize them, but they cannot say how many characters a string holds. Callers need a character count that agrees with what sanitize would display: a well-formed sequence is one character, and each byte of an ill-formed sequence is one character. Without this, lengths shown to users can drift from the text they actually see.

Today the utf8 namespace offers valid and sanitize, and sanitize already walks the bytes one sequence at a time using sequence_length. The count should follow the same walk. Each step advances by the length of the sequence, with a minimum of one byte, and adds one to the count. Taking the max with one keeps the loop moving when sequence_length reports no valid sequence, so every stray byte counts once. I could decode into code points, but that would duplicate what sanitize already decides. Staying on sequence_length keeps the two functions in agreement. This needs <algorithm> for std::max, a declaration in the header with a comment explaining how ill-formed bytes are counted, and an updated header summary line.

The existing validation table is a good place to test this. I'll give each case an expected count. Plain ASCII counts one per byte. Two-, three- and four-byte well-formed sequences count as one each. The overlong \xc0\xaf, the surrogate \xed\xa0\x80, the out-of-range \xf4\x90\x80\x80, the truncated \xe2\x82 and the lone \xff count one per byte, which is 2, 3, 4, 2 and 1. The empty string counts zero. I'll also add a mixed case, an em dash between ASCII letters, which should count 3.